When two workstations save the same record simultaneously, the one that has to wait for the other's lock eventually fails with a raw driver error in English, for example "database is locked" or a PostgreSQL lock/deadlock text. Users don't know whether anything was saved or what to do. Instead, a save that gives up waiting should show one clear Thai message, the same on SQLite and PostgreSQL. It should say that another machine is saving the same item, that nothing was saved, and that the user should try again. Other database errors should keep their current text.

Right now every driver failure in this file, whether in run(), the Transaction constructor's BEGIN or commit(), passes q.lastError().text() straight up as the failure message. For lock waits that text depends on the back end and the driver. PostgreSQL reports lock_timeout expiry and deadlocks as SQLSTATE 55P03 and 40P01. SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6) once busy_timeout runs out. Database opening is also gaining a PostgreSQL lock_timeout of 30s to match SQLite's 30000 ms busy timeout, so both back ends will now give up. What the user sees when that happens is the thing to fix.

I'll classify from QSqlError::nativeErrorCode() and the Database's backend(), not from the message text, which varies by locale and version. On PostgreSQL the native code is the SQLSTATE string, so I can compare it directly against 55P03 and 40P01. On SQLite the driver gives the numeric result code as a string, possibly an extended code such as SQLITE_BUSY_SNAPSHOT. So I parse it with toInt and mask with 0xff to get the primary code, then accept 5 or 6. If the code doesn't parse, the error doesn't count as a lock timeout. One small helper wraps this and returns either the shared message or error.text(), and every site that builds a failure from lastError() uses it. In commit(), the message is captured before the ROLLBACK runs, so the lock message survives the rollback. The constructor's beginWrite failure matters too, because on SQLite the write lock can be refused at BEGIN.

The message goes in a named constant, so callers and tests can compare against it instead of repeating the Thai text. That's also why it is exposed outside the function: the test needs to name it.

The test should open a second connection to the same database and shorten its wait to a few hundred milliseconds. It then holds a row update in an open transaction on the first connection and runs an insert plus a conflicting update inside inTransaction on the second. It must assert that the failure equals the shared message on both back ends, and that after the holder rolls back the table still has one row with its original name. That proves the waiting save left nothing behind.